Game code and its tests that only need the run's preference store or sound player have to include and register the whole application class with its menu commands. Tests even subclass it to silence its open handler. The shared state should be reachable without pulling in the menu commands.

Right now `Appl` derives from `Application` and holds `ItsPrefs` and `ItsSoundPlayer` itself. `App()` casts the registered object to `Appl`. So `GameField` includes `app/Appl.h` just to reach the sound player. `TestField`'s `RecordedApp` builds a full `Appl`, and `FieldTest` defines a `QuietAppl` with an empty `Event_Open` so the recording player isn't replaced by preference reading. I want to move the two pointers into a small base class under `Application`, with its own header, and have `App()` return that base. Then field code and tests can include only that header and register the base directly, and `QuietAppl` goes away.

`Appl` keeps `Event_Open`/`Event_Close` and the menu actions. Callers that need those switch to a new accessor, `TheAppl()`, which casts `App()` to `Appl&`. I'm renaming rather than overloading because two `App()` with different return types can't coexist. That cast is only valid when the registered object really is an `Appl`. Tests that register the base must never reach `TheAppl()`, and the menu-handler setup and the about/help/volume tests need updating. `App().ItsPrefs` in the appl tests keeps working through the base. Tests should still confirm that sounds land in the recording player when only the base object is registered.